The simulator's public data types for the market catalog are called `CommoditySpec` and `ContractSpec`. They appear in `Options::commodities`, `DefaultCommodities()`, `Commodities()`, `PushCommodity()` and `EncodeCommodityDetails()`. The "Spec" names fit poorly with what these structs are: plain definitions of a commodity and its contracts, including base price, trading segments and the main-contract flag. I want them renamed everywhere to `CommodityDefinition` and `ContractDefinition`, because callers have to write these names. Nothing else should change: same fields, same wire output, same deterministic quotes and bars for a given seed.

The public header declares `CommoditySpec` and `ContractSpec`. Everything downstream takes them by name. `MarketCatalog` stores a vector of `CommoditySpec` and its `Find` returns a pointer to one. `BarSource::Range`, `Latest`, `BarAt` and `PriceAt` take one by reference, and so does the `QuoteWalk` constructor. In this file the simulator's `Impl` uses the type in several places. The commodity list and detail handlers loop over `catalog_.Commodities()`. The history handler, `WalkLocked` and `DepthFor` look up a pointer with `catalog_.Find`. On the public side, `PushCommodity`, `DefaultCommodities`, `Commodities` and `EncodeCommodityDetails` spell the type out in their signatures, and `Bars` and `LatestBars` use it for their `Find` result.

Nothing is broken in behaviour. The problem is the name users see and have to type when they build a custom data set for `Options::commodities`. "Spec" suggests a specification or a test artefact. The struct actually holds the concrete data the simulator serves: exchange, tick size, contract size, `base_price`, contracts and segments. "Definition" describes that better, and it reads consistently for both the commodity and its nested contract type.

I'm doing this as a straight rename across the header, the internal catalog header, the built-in data source and this implementation file. I considered keeping the old names as aliases next to the new ones so existing callers still compile. That would leave two names for one thing in the public API, though, which is the confusion I'm trying to remove. So I'll rename cleanly and update every caller in the project. If outside users turn out to depend on the old names, a deprecated alias can be added later without touching the rest. I'm not touching field names, field order or defaults. Aggregate initialisation such as `ContractDefinition{n, flag}` in the `Contracts` helper depends on field order, so it keeps working only because the order stays put.

Inside this file the change is purely about the type: every range-for variable, every `Find` result pointer, and the parameter types of the public methods. The logic around them stays exactly as it is. The security type filter in the list handler is unchanged. The `kUnknownContract` answer when `Find` returns nullptr is unchanged. `DepthFor` still falls back to a tick of 1 when the code is unknown. `WalkLocked` still dereferences the lookup result to build a `QuoteWalk`.

Other places still need a look. `FillCommodity` and `FillSimpleCommodity` probably take the struct by reference, and their parameter types must follow. The `MoneyFlow` helper and any other functions in the internal header or data source that mention the old names need the same treatment. Tests, examples and documentation that construct `CommoditySpec` or `ContractSpec` must switch over. A leftover reference anywhere will fail to compile, which makes omissions easy to find.

Tests should pin down that the rename is behaviour-neutral. `DefaultCommodities()` should return the same built-in set with the same main contracts, and `MainContractCodes()` should match the previous codes. `Bars` and `LatestBars` for a fixed seed should return identical bars. Unknown codes should still yield an empty vector from those calls and the unknown-contract answer from the history request. `EncodeCommodityDetails` and `PushCommodity` should produce the same bytes for the same input. A test that builds a custom `std::vector<CommodityDefinition>` and passes it through `Options::commodities` also confirms that the new public name works end to end.